Decoding large non-interlaced PNGs is slower than it should be, because the image data is inflated in row-sized steps and zlib runs several times faster when it has more room to write into. I want rows inflated in larger pieces. Behaviour on damaged or short image data must not change: the decoder must stop at the same row as it does today, raise the same error (extra data, compression error, or running out of data), and keep every row before that point decoded, with the rest left as background. Interlaced images and memory use after loading should not suffer.

Today `ReadRow` hands zlib the unfilled tail of the current row through `FDecoder->Decode`. When `AvailableInput()` is zero it moves to the next IDAT through `NextIDAT`, and it returns false when the run ends. It fails with `SExtraData` once the stream has ended, and with `SCompressionError` on any result other than `Z_OK`, except a `Z_BUF_ERROR` when no input is left. Every call therefore gets at most one row plus its filter byte of output room. For wide images that is not tiny, but it is still far from the room zlib works best with. That per-row granularity is the cost I want to remove.

My plan is to keep a read-ahead buffer. `DecodeRows` knows the total, `height * (rowBytes + 1)`, so it sets `FAheadLeft` to that and sizes `FAhead` to the smaller of that and 64 KiB. `ReadRow` then copies from the buffer while bytes remain. It refills through a new `InflateAhead` and never inflates more than the image needs. The old loop becomes `InflateRow`, continuing from `got`. It is used when nothing may be read ahead, that is when `FAheadLeft` is zero. The reset in `LoadFromStream` leaves it zero, so interlaced decoding probably keeps the row-by-row path unless `DecodeInterlaced` goes through `DecodeRows`. I still need to check that. A small guard struct in `DecodeRows` swaps the buffer empty on exit, so no 64 KiB stays allocated after a load, whether it ends normally or by exception.

The hard part is faults. A fault found while inflating ahead must not surface early, because the rows already decoded before it would then be lost and the stopping row would move. So `InflateAhead` catches whatever `Fail` throws, stores it as an `exception_ptr`, and records how far it got. The question is which row owns the fault. zlib reports a bad code, or the stream's end, right after the last byte it writes. If the failing call wrote anything, the row-by-row reader would have seen the fault on the row containing that last byte, so I set `FAheadFaultAtEnd` and rethrow the moment `FAheadPos` reaches `FAheadEnd`. Otherwise the fault belongs to the first byte that could not be produced, and it is rethrown only when more is wanted. The same rule covers a stream that ends with input left over, which is `SExtraData`. It also covers `FZStreamEnded` already being set when more output is needed. Running out of IDATs is not an exception: `FAheadDry` makes `ReadRow` return false once the buffered bytes are used up, as the old loop did.

I use `std::exchange` to clear the stored fault as it is rethrown, which needs `<utility>`. The header needs `<exception>`, the new members and the two new declarations. `LoadFromStream` must reset all the read-ahead state so a second load starts clean.

Edge cases I care about are these. A stream that ends exactly at a row boundary, followed by an invalid block. A stream cut short mid-row or mid-buffer. A byte flipped anywhere. Trailing data after a complete image. A stream that holds only the first few rows. The cap on `FAheadLeft` also ensures the read-ahead never swallows data past the image.

The test should build its reference from plain zlib, reading exactly one row's worth at a time and stopping at the first row it cannot fill. Over flipped bytes at spread positions, truncations, trailing bytes, short streams at several row counts and the invalid-block case, it should check two things. The decoder must report an error exactly when the reference faults. Every row the reference completed must match the decoded scanline, or at least not be background when its filter byte is damaged, and later rows must be background.